When a pedal is unplugged, or the far end of its port closes, nothing tells the program. It only learns of it when its next call on the handle fails, so it has to keep polling. The transport should report an open device that goes away by itself, from the event loop, so the link can react at once.

The transport interface today only has blocking-style calls: open, queue status, read, write and close. A vanished device shows up only as a failed call. In the serial transport, failed() marks the entry broken after a fatal QSerialPort error, but only when something asks. I want a notification on the base interface itself, so any transport can use it. The transport keeps one handler, which callers register or clear through onDeviceGone. Subclasses fire it through a protected reportDeviceGone that does nothing when no handler is set. The rule is that it is called from the event loop, never from inside one of the transport's own calls, so Communication can react without re-entering the transport. Transports that cannot detect the loss keep their current behaviour, where calls on the handle fail.

In the serial transport I connect errorOccurred on each port and mark the entry broken on fatal errors. It must stop watching a hung-up port, because it would otherwise wake the loop over and over. It must also report the loss only once, whether a call or the watch saw it first. Communication registers the handler in its constructor and clears it in its destructor. The test should cover both paths: exactly one report, the port no longer watched, later calls still returning IO_ERROR, and close returning OK without a second report.